When I join statements and the program opens its file picker (the non-native Qt dialog used everywhere except Windows), the detail list cuts its columns short. Long Japanese file names are clipped, and so are sizes such as "16.5 KiB" and types such as "CSV ドキュメント". The user can't read what they are choosing without dragging column edges by hand. Every column of the list should be wide enough to show its texts whole. The dialog should grow to fit where the screen allows. It should still carry the caption the program gave it, so the user knows what the pick is for.

Today the open dialog is a plain QFileDialog built through the prompter, and its detail list (the QTreeView named "treeView") keeps Qt's default section widths. Those defaults are fixed regardless of content, so a long name like "ゆうちょ入出金明細_2024年1月から6月まで.csv" or a localized type string gets elided. The folder is also read in the background by the file system model. That means any sizing done when the dialog is built happens before there are rows, and it has nothing to measure.

So the fix has to react once a folder has been read, not at construction. I'll attach a helper object to the dialog that watches for its first Show and then connects to the model's load notifications. Each time, it calls resizeColumnToContents on every visible column and sums the widths. If the sum exceeds the viewport, it widens the dialog by the difference, capped at the screen's available width. Stretching the last section or setting fixed widths is the other option the header suggests, but neither tracks the actual texts, and the middle columns would still be cut. A native dialog sizes its own columns, so this applies only to the Qt one.

Edge cases: hidden columns must be skipped both when resizing and when checking. A very long name on a small screen can't fit, so the clamp to availableGeometry must hold rather than overflow. The list may not exist yet or may have no model when the hook fires, so fit() should simply return. Wider columns must not disturb the window title either.

The test should open getOpenFileNames from the DialogPrompter with a caption and a temp folder holding a long Japanese name and a short one, each 16900 bytes so the size text is non-trivial. It waits until the model reports two rows, then lets sizing settle briefly. For each visible column it compares columnWidth against the larger of sizeHintForColumn and the header's sectionSizeHint, collecting any shortfalls. It also checks the title and the row count, and it skips on Windows, where the native dialog is used.